The designer page cannot yet show the new error budget: temperature coefficient, heating, drift and a yield estimated over many boards. Its table has no columns for these, and the band picture does not show how the output spreads. Estimating a yield is slow, so the page should not sit on "Идет поиск…" until it is done. It should show the worst-case rows as soon as they exist and say on the status line that the yield is still being computed. Copying should wait until every number is in place, and the page must still match karvel-find for the same task.

Today `Found(request, result)` stops the busy timer, marks the page as shown, and stores the request and result. It builds the row texts with `DesignRows` and hands `FTable->SetTable` only the ordinary header and rows. `ShowBands` draws each candidate as a band with min, nominal, max, fit and caption, and nothing more. The status line shows the count, with the feedback note when that mode is on. «Копировать» is enabled whenever the page is not stale and there are candidates. None of this knows about the budget columns or about a result that arrives in two steps.

The need comes from the yield criterion. Once a yield is asked, the search first has the worst-case rows and only later the Monte-Carlo statistics, which also decide the order of the rows. I want the page to take both arrivals through the same entry point. So `Found` gets a `whole` flag, and the page keeps `FYieldsPending = !whole`. I do not treat the first arrival as stale. Those rows answer the fields exactly as they are now; they only lack their yields. Greying them would tell the user something false, and it would also disable «В расчет» for a divider that is perfectly valid. I also reject the other obvious choice, keeping the busy text until the whole result comes, because that makes the user wait on the slowest part for no reason.

While yields are pending, the status line appends "идет расчет доли годных…" after the count. If nothing was found, it shows that text alone. The check sits before the feedback branch, so the pending note wins over the feedback note until the yields land. The copy button and `btnCopyDesignClick` both refuse while pending, so the clipboard never gets half-filled numbers. Carrying stays governed by its existing conditions.

For the picture, each band gets a spread taken from the row's yield histogram, with every bin scaled as a share of the fullest. A row with no statistics, or whose yield is not estimated yet, gets an empty spread, and that covers the worst-case arrival. If the fullest bin is zero, every bin becomes 0.0 instead of being divided by zero. The code takes `max_element` of the bins directly, so I still need to check that a yield always carries a non-empty histogram. I also need to check that this file includes what `std::max_element` and `std::int64_t` need.

Several other pieces have to change together. The table gets the budget header and rows from `DesignBudgetHeader` and `DesignBudgetRows` next to the usual ones, so `SetTable` needs an overload that takes them. The band chart's band record needs a spread field. The class declaration needs the new `Found` signature and `FYieldsPending`. Whoever calls `Found` from the worker has to pass `false` for the worst-case step and `true` for the final one; that caller still needs a look. The page also needs the third tab for temperature and spread, with its caption counting what is in force. The yield, samples and seed fields should be greyed unless the yield criterion is chosen, and the criterion list should reshape the page.

Tests should pin several things. The page's table, budget columns included, must equal what karvel-find gives for the same options, with and without a yield, in both modes. While yields are pending, the status line must read the count followed by the running text, and copy must stay disabled. After the whole result, the text goes away and copy works. The random checker's expected rows and header should append the budget cells after the ordinary columns in the same way.